The test platform cannot yet stand in for the real one when the game pauses or reads quick key taps. The platform interface is gaining a way to rest for up to a given time. The fake needs to follow it on its virtual clock, and each rest should end early at the next scripted key change. A key pressed and released between two keyboard reads should still read down once, the way a real keyboard does, and only while the window is active. Tests also need a way to script timed taps, and a way to see how often the clock was read, how long was rested, and when each frame was presented. Without this, timing and input behaviour around pauses cannot be tested deterministically.

Today TestPlatform has a virtual clock `now` that GetTickCount advances by `tick_per_call`. wait_event jumps it by the timeout when no events are queued. read_keyboard copies `keys` straight out while active and zeros otherwise. So a press followed by a release before the next read is lost completely. That is fine for tests that hold keys down, but it means the fake cannot model the new behaviour in SdlPlatform, which now records key-downs as SDL queues them and reports them once at the next read. The Platform interface also gains `rest`, so the fake must override it.

I'll keep a `pressed_` array next to `keys`. `press` sets it only when the window is active and the key was up: a key pressed over another window belongs to that window, and holding a key does not count as a new press. read_keyboard ORs `pressed_` into the reported states and then clears it. `repress` lets a test express "let go and pressed again since the last read". For timed input I'll add a `script` of KeyChange entries that `tap` fills with a down at `at` and an up at `at + ms`. read_keyboard plays every due change in tick order before calling on_poll. I compare ticks through signed 32-bit differences so that a clock started near wraparound still works. A tap shorter than the gap between reads thus turns into a press that reads once.

`rest` advances the clock by `max_ms`, but never past the next scripted change that is still in the future. This mirrors the real rest returning early when an event arrives. Changes already due do not shorten it, because they get played at the next read anyway. I'll keep `rested` as a running total. A rest of zero, or one with nothing scripted ahead, moves the clock by exactly `max_ms`.

For observation I'll count `clock_reads` in GetTickCount and record `present_ticks` on each present. Tests should pin down several things: a tap between reads reads down exactly once; a press while inactive is not remembered; a rest stops at the scheduled key change; and frames land at the expected ticks.